When a wave file is opened, its data is always cut down to whole blocks. For IMA ADPCM and Microsoft ADPCM that throws away the samples in a short last block, even though the decoder can produce them. Those files should keep their partial last block. Other formats should stay cut to whole blocks. Every check that every format is block-aligned has to accept this.

This file is a checking harness, probably a fuzz target. Its ExerciseBlock asserts that block->DataBytes is an exact multiple of nBlockAlign for every opened block. WaveOpen is being taught to keep the full span for ADPCM formats, so that a data chunk of 384 bytes with a 256-byte block reports 384 bytes instead of 256. Once that happens, the strict modulo check would fire on valid ADPCM input. So the harness has to accept a remainder exactly when the format keeps partial blocks, and still demand whole blocks otherwise.

I ask the same predicate WaveOpen uses rather than listing the ADPCM tags again here, so the check and the reader cannot drift apart. The offset-plus-size bound against imageSize stays as it is. A kept partial block is still inside the file, and that bound is what guards it. The unit test's CheckBlock gets the same relaxation. A new open test should pin down that IMA ADPCM and MS ADPCM keep 384 bytes while GSM 6.10 is cut to 256.